The class chart's drawing entry point takes the raw vessel input and works out the vessel's class map by itself, while the reason beside the result probably builds its own map. The chart should draw the caller's map, so the picture and the words always describe one map.

Today drawClassChart takes a VesselInput and a Decision and probably builds the ClassMap internally. Anything else that needs the same map, such as the reason text or the caption, then has to build it a second time and trust that both copies agree. I want the map built once by the caller and handed in. So the declaration changes to take a const ClassMap &, and its comment now speaks of the map's vessel. Inside, the vessel's p, V and pw come from map.vessel. I prefer this to keeping a VesselInput overload, because an overload would keep a second path that could drift. The chart still takes the Decision, because the dashed change lines and the point need the vessel's own class.

Every caller has to change, so each one now builds the map first. That includes the chart tests and the calculator window. The area test should not read map.tableOnly to choose its reference vessel. If it did, it would only check that the map agrees with itself. Instead each test row should state on its own whether only the group table is shown, as the "no medium" row does. That row and the row where pw cuts the map should stay as edge cases. The point test should still find the point at the given p and V once the map is passed in. The tests should also check the dashed lines to the nearest class change below and above along V and p.